When the machine is offline, or a results server is dead or silent, a download can hang for a long time before it fails, and sometimes it never fails. Every error also comes back with the address already baked into the text. That leaves callers unable to tell "no internet" apart from "server said nothing", and unable to show the reason on its own. Downloads should fail within seconds when the host cannot be found or reached. Each failure should say which step failed, an unknown host should be its own kind of failure, and the reason should be available without the address.

Right now Download has one timer, m_stall. Its interval is set once from m_transport.stall in the constructor. It starts when a request is made and restarts on downloadProgress, metaData and readyRead. So one 30-second default covers everything: the name lookup, connecting, the TLS handshake, the wait for the server's first byte, and the gaps between bytes. Offline, a lookup that never resolves waits that whole limit, and the error just says "no answer for" that time, whatever actually went wrong. HostNotFoundError also falls into the generic Connection branch, so a caller cannot tell an unknown host from a refused port.

I want the request to move through explicit steps, each with its own limit from Transport: Lookup, Connect, Answer, Receive. An enter(Step) helper stores m_step, sets the interval and restarts the timer. QNetworkReply already signals the boundaries. socketStartedConnecting means the lookup is over. requestSent means connected, with the handshake counted under connect. Metadata or bytes mean the answer has arrived. I only move to Receive on downloadProgress when received is above zero, because a zero progress report should not count as the answer arriving. If the host is a literal address, QHostAddress parses it and there is no lookup, so the request starts in Connect. Each redirect calls request() again, so it starts its own step sequence; that is right, since the new host needs its own lookup. onStalled then reports by step. A slow lookup or a missing host becomes Lookup, a slow connect becomes Connection, and silence after connecting stays Timeout, split into "no answer for" and "no data for".

There is a second cause. Offline, Qt's HTTP/2 connection sometimes loses the failed lookup of a host that was looked up before, and the request just sits until a limit runs out. A short lookup limit would hide this, but it would turn a clear "host not found" into a timeout. Turning off Http2AllowedAttribute per request is simpler, and these downloads gain nothing from HTTP/2 anyway. I'll record why in a comment beside the attribute and in the header.

For the messages, I'm stopping every call site from formatting shown(url) itself. Each one passes only a reason, and fail() builds error as the shown address, a colon and the reason, while keeping reason in a new Downloaded field. refusal() changes the same way. On a redirect, though, the address that gets prefixed is the original one, so I name the target inside the reason: "redirects to X: not an https address". The redirect-count message keeps the last target too. The "no TLS" and "cancelled" messages lose their own prefixes. Cancel still reports Cancelled, so the source code can treat that as cancellation and not an error.

Other code has to follow. Transport gains lookup, connect and answer limits. DownloadFailure gains Lookup, and the comments for Connection and Timeout need rewording. Downloaded gains reason. SourceRun's orElse callback should receive the whole Downloaded so it can judge the failure. It should also end quietly on Cancelled and not fail with "cancelled". Anything else that matches on the old error text probably needs a look.

For tests, the table case's single stall becomes a limit that sets both answer and stall. The expected texts must pin the new shape: "/f: no answer for 0.3 s" for a silent server, "/f: no data for 0.3 s" for one that stops midway, "/f: not an https address" for plain http, and the redirect wording with both addresses. I also want unreachable cases: an unknown host should give Lookup, a dead connect should give Connection, and a connected but silent server should give Timeout, each within its short limit.